When a lane's sample is replaced by another recording loaded under the same file name, or the slot is emptied, an editor view cannot reliably tell that what it draws is out of date. The name alone is not enough, so the wave view and corner thumbnails can keep showing the old sample. A view needs some way to know that the lane's sample has changed.

Today the processor keeps, for each sample slot, the owned LaneSample, its atomic live pointer and a name in sampleNames. installSample swaps these under contentLock. A view polling each tick can ask laneSampleName, but a reload of "Clap" with different audio leaves the name equal, so the view never redraws. Comparing overview peaks each tick would be costly. Comparing sample pointers is fragile because a new allocation can land at a freed address. So I'll keep a per-slot uint32_t counter beside sampleNames and bump it inside installSample, for every install including nullptr. laneSampleGeneration reads it under contentLock like laneSampleName does, and returns 0 for a lane without a slot.

A test should pin down several things. A first load changes the value. A same-named reload changes it again while the name stays "Clap". A refused load on lane 1 leaves it alone, and so does a load on lane 4. Emptying the slot changes it. A slotless lane (2) reads 0.